The TARN-C task panel class keeps several pieces of state that are written but never read: an init-failure flag, a survey log direction flag, and a stored motor frequency. This dead state is confusing to maintainers and should be cleaned out. The panel's behaviour must not change.

CTARN_C_TaskDlg currently has three members that nothing reads back. initFailed_ is cleared in beginInitialization and set in initTimeOut. surveyLogUp_ is set in surveyStart. motorHz_ is set in refreshCalibration and then read only in that same function, to build motorSpeedText_. Each of these gives the false impression that other code depends on it. I will still check the rest of the project for readers before I delete anything.

I could wire initFailed_ up to some behaviour, but no caller needs it, so I will delete the two flags and their writes. motorHz_ only lives during the calibration refresh, so it becomes a local initialised to 0. That keeps the not-loaded case the same: the speed text is still "0.0" for non-type-2 calibrations and a computed value only for type 2, with the "*" suffix unchanged. A test should check motorSpeedText_ in both the loaded and not-loaded states.